The view-scaling tests are laid out unevenly. The coincident-joints case, where every joint sits at the same point and the view falls back to a fixed square from -100 to 100, has its own test. The other joint layouts share one table-driven test. SymbolUnit is checked only for that lone case and never for the general ones. The support test also fills the coordinate numbers with a comma-chained assignment that is awkward to read. I want the coincident case to be one row of the scaling table, SymbolUnit checked for every row, and the coordinate setup written plainly, with no change to what is covered.

Right now ViewScaling has two tests. CoincidentJointsGetTheSquareFromMinus100To100 draws a PFrame with both joints at (3, 4). It checks that the scale rectangle is Left -100, Top 100, Right 100, Bottom -100, that MarkUnit is 2 and that SymbolUnit is 200/75. SquareOfSide1_4TimesTheLargerExtentCentredOnTheJoints loops over a table of joint sets and expected UserScale rectangles. For each row it checks the four edges and that MarkUnit equals the width over 100. Nothing in that loop checks SymbolUnit, so for a beam or truss only the coincident case guards it.

The coincident case has the same shape as the table rows: a type, some joints and an expected rectangle. So I fold it into the table as the first row, with a trailing comment naming it. The two existing comments become short trailing comments too, so the rows line up. Then I add one expectation to the loop: SymbolUnit is near the width over 75. For the coincident row the width is 200, which gives 200/75, the value the old test asserted. MarkUnit works out to 200/100 = 2, which matches the old exact check. The only loosening is that the exact EXPECT_EQ and EXPECT_DOUBLE_EQ checks become EXPECT_NEAR with tolerances of 1e-9 and 1e-12. For values like ±100 that is harmless. The gain is that every other row now pins SymbolUnit as well, so any unit that is not derived from the rectangle width gets caught. The test name, which talks about a square of side 1.4 times the extent, does not strictly describe the fallback row. The trailing comment flags it, and I accept that rather than renaming.

In the PlaneSupports test, CoordNumbers is filled by one statement that chains four assignments with commas across two lines. It assigns 2, 3, 1, 4 to entries 1 to 4. It is easy to misread as separate statements, or to break by editing it. I replace it with a loop over i from 1 to 4 that stores i + 1, except 1 at index 3 and 4 at index 4. That produces the same 2, 3, 1, 4. I cast to std::int16_t, which is probably the element type of CoordNumbers, to avoid narrowing warnings. That is worth checking against the declaration.

No production code changes, so this needs no other edits. The tests should still pass: the coincident row yields the ±100 square with MarkUnit 2 and SymbolUnit 200/75, the other rows now also match the width-over-75 rule, and the support test sees the same coordinate numbering as before.